Refusing a deletion in the selection window still sets the global return code to "1". Other windows and checks do the same. This leaves a failure flag in shared program state that later code can trip over. Callers already get the outcome from the returned result, so a refusal should leave no trace in global state.

In supprimer_selection, when the user answers "no" to deleting the whole quotation or a single item, the code resets s.item to a blank, writes "1" into etat_programme.code_retour, sets r.issue to IssueSuppression::Refusee and returns. The returned issue already says the deletion was refused. The global write is redundant, and it lingers after the call. The same pattern sits in rendre_compte, Feuille_note::montrer_refus and controler, and Feuille_offre::controler and enregistrer. rendre_compte and both controler functions report through a bool, and montrer_refus and enregistrer return nothing, so I am dropping the code_retour writes there as well rather than keeping the global in sync.

Tests that asserted code_retour == "1" need to check the return value or another observable effect instead. For the refused deletion, the navigator test should confirm that answering "no" still returns Refusee and also leaves the OF12_A table in place. Any remaining readers of code_retour still need a look.